The --rules mode of this benchmark program still does its mount check by reading /proc/mounts up to the sysfs entry. The reader's mount check now just asks the file system type of /sys, so the benchmark's cost no longer matches what the rules actually require. Make the per-query mount check cost the same as the reader's current check.

In rules mode, Query traces "mount check", then opens /proc/mounts with setmntent and walks getmntent until it meets an entry whose mnt_type is "sysfs". It closes the table and traces "mount check done". The header comment describes it the same way. The reader's check has moved to a single statfs of /sys, so this loop now overstates the work per query and skews what the --rules mode is meant to measure. I will replace the loop with one statfs("/sys", &fs) and keep both trace lines around it. I will not compare f_type against the sysfs magic. The point is to pay the cost of the call, and the run expects /sys to be a real or umockdev-wrapped tree anyway. A failing call gets a perror rather than being silently ignored.

The include changes with it: mntent.h goes and sys/vfs.h comes in. The header comment has to say "one statfs of /sys". The check still runs once before each inventory query and only when g_rules is set. A test should confirm that rules mode still emits exactly one "mount check"/"mount check done" pair per query.